The frame job's cost bookkeeping uses `long`. That is only 32 bits on some platforms, notably 64-bit Windows. Large frames at double rate, or with many channels, can overflow the cost totals, the budgets and the spread arithmetic in the smooth pipeline, which breaks the pacing of frame work. The counts should have the same fixed 64-bit width on every platform, so the scheduling behaves the same everywhere.

Today `addStep` adds `long(units) * unitCost` to `costTotal`. `advanceFrameJob` takes a `long` budget, works out the affordable units with a `long` ceiling division, clamps them with `std::clamp<long>` and subtracts `long` products. `finishFrameStep` passes a `long` product as its budget. In the pipeline, `advanceWork` multiplies `rest * elapsed` before it divides by `jobSpan`. On an LLP64 target that intermediate product is the likeliest place to wrap. The width of `long` depends on the platform, so the fix is to use `int64_t` throughout. Widening only the multiplications would still leave `costTotal` and `costDone` stored in something that might be 32 bits. An unsigned type would make the `target > costDone` comparison and the subtraction of budget risky, so I keep the type signed.

The types have to move together. That means the `FrameJob` fields and the `advanceFrameJob` declaration in the header, `jobCostAtTake` in `SmoothPipeline`, and `hopEndCost` with its constants. `std::max(rest + fixed, 1L)` no longer deduces one type on platforms where `int64_t` is not `long`, so it becomes `std::max<int64_t>(..., 1)`. The `units` value stays `int` because it is clamped to `left`, which is an int. Other callers of `advanceFrameJob` and `hopEndCost` still need a look. A test should drive a job whose total cost is above 2^31 and check that `costDone` reaches `costTotal` exactly, with the interpolated target never negative.